Compiled-in resources (pictures, texts, menus and so on) are read once and turned into their working form, yet their raw bytes stay resident in the process for the whole run. For a program with large embedded resources, that is memory held for nothing. What is wanted: once a resource has been read, its raw pages should leave the process's memory soon afterwards, at the next idle step. Any code that still holds a view of those bytes must read back exactly the same content, unchanged. Memory use should fall with no change in behaviour.

Today the resource compiler writes each resource as a plain const uint8_t array, and FindResource and LoadResource hand out spans into those arrays. The arrays are ordinary read-only data mapped from the program's file. Nothing ever tells the system the pages can go, so once touched they stay resident. The working forms (decoded pictures, parsed menus, texts) are made from those bytes early on, and after that the raw bytes are dead weight.

The resource bytes need to sit together so that their pages can be released without touching unrelated read-only data. I plan a section attribute, HARROWEN_RESOURCE_BYTES, and the generator will emit it in front of every kResource array. Releasing then becomes a call to a new platform::ReleaseReadOnlyPages on that section's range. It works only on pages wholly inside the range, so partial pages at the edges are left alone. Because the pages are file-backed and read-only, they come back from the file unchanged when touched again, so spans still held stay valid. That is why I prefer this to copying resources into heap memory and freeing them: copying would double the cost and break the existing spans. ReleaseReadResources does work only when something was found since the last call, so idle steps with no resource reads cost nothing. I hook it at the end of CApplication::Idle, after ProcessOpenRequests, when whatever was read is already in its working form.

The test needs compiled-in bytes that it controls. I build three pages of a patterned array at compile time, using a non-zero pattern so it lands in read-only data rather than zero-fill, and place it in the same section. It is registered as "DATA" 129 next to the menu entry. Three pages ensure the middle page lies wholly inside the section, whatever the alignment.

The test reads the resource in an idle step and checks through /proc/self/pagemap that the middle page is present at that moment. After Run it checks that the page is gone, and that the copied bytes and their size match the array exactly. The present bit is bit 63 of the entry, which can be read without privilege. Reading kPages again at the end is itself the read-back check.